The workbench window cannot yet work with binary-coded decimal. The format list is meant to offer BCD alongside the new sign-and-magnitude and one's-complement integer formats. For BCD the user needs a way to choose how many denary digits a code has, or to leave it "as needed" so the code grows with the number. That choice has to reach the conversions, including to binary, to denary and range. Changing it should clear a stale answer, just as changing any other width does.

The window sets up one spin box per width: bits, whole, fraction, mantissa and exponent. It gives each a range and a starting value from the start format, and format() reads them back into a Format. showWidths() shows or hides each label and spin box pair depending on whether the current topic's widths() lists that Width. Each width's valueChanged is connected to clearAnswer. BCD's width is a count of digits, which none of these boxes represents, so the window needs a sixth spin box wired exactly like the others.

I'll configure spnDigits from 0 to limits::maxDigits and start it at start.digits. Zero means "as many digits as the number has". Rather than adding a separate checkbox, I'll give the box a special-value text of "as needed", which Qt shows at the minimum. This keeps the value a plain int that flows straight into f.digits. The topic's width() can then report 0 for a pattern that grows. The ui form still needs lblDigits and spnDigits, and its tab order probably needs a look too.

I'll add spnDigits to the list of spin boxes that clear the answer, and show it only when the topic lists Width::Digits. Tests should pin several things. The digits box ranges 0 to 64 and starts at 0. BCD shows only spnDigits, with to binary, to denary and range. Typing a digit count changes the answer: 2024 with 0 digits gives four nibbles, and with 6 digits gives two leading zero nibbles.